Pasting from another program on X can hold the operator's input longer than it should. The 5-second limit applies to each answer from the clipboard owner, not to the whole paste, so an owner that answers slowly, piece by piece, can stretch it well past that. Quitting, or closing the field's window, does not end a pending paste. The operator is not told why typing seems stuck. A very large offer is silently cut at 16 MB. I want the whole paste bounded, a quit or window close to end it at once, spoken feedback during long waits, and cut offers reported.

Today `readClipboard(mode)` handles another program's offer on xcb by running `readXSelection` on its own thread through `whileWindowAnswers`. It passes `ownerWait` (5 s) and `largestRead` (16 MB). That wait is per owner answer, just as Qt does it. Nothing stops the read early. The old helper always ends with `thread->wait()`, so a quit during the read still blocks until the owner finishes or each wait runs out. The result's `cut` information is also lost: a truncated offer comes back as plain text. The header already has a `cancelled` outcome for quitting, but this path never produces it.

I fix the start time once, with a `deadline` at `steady_clock::now() + pasteLimit`, and pass that deadline to `readXSelection` instead of a duration. Every answer then draws on the same 5 seconds, and the paste cannot outlast it however the owner splits its reply. I could have shortened the per-answer wait instead, but that never bounds the total. The read also gets a `CancellationFlag` from the new `whileWindowAnswers` in its own header. That helper returns an empty optional when it gives up on quit or when the field's window closes, and I map that to `Outcome::cancelled` at once. A `cancelled` result from the reader maps the same way. `read->cut` goes into the offer so callers can say the text was cut.

`readClipboard` also takes the `field` the paste is for, so the wait can be announced there. By default it is the focused widget. `pasteWaitSentence()` gives the text, spoken past a second, and I expose it so tests and the accessibility paste can use the same wording. I read `DISPLAY` once, outside the thread. The header comment and the `noAnswer`/`cancelled` descriptions need updating to match. The new accessible-paste code, which serves AT-SPI `PasteText`, calls `readClipboard` with its field and depends on `cancelled` saying nothing. Other callers of `readClipboard` and of the old template probably need a look.

Tests against Xvfb should cover three cases. An owner that keeps answering in slow pieces must yield `noAnswer` once the single deadline passes. A cancel mid-read must return `cancelled` promptly. An offer past 16 MB must come back marked `cut`. Cases that already work, such as text, no text and no owner, should still give the same outcomes.